The game links SDL, SDL_mixer and ALSA directly into the program, so on a machine without those sound libraries, or with a broken mixer, the game will not start at all. Music is optional. The game should start anyway and run without sound. The player's status line should explain that no sound library could be loaded and name the library or symbol that failed. The terminal should get one short note of ours. Later attempts to load or play music should keep reporting that same failure, and SDL audio should never be brought up.

At the moment the playback code calls SDL, SDL_mixer and ALSA functions by name: SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadMUSType_RW, snd_lib_error_set_handler, and the rest. That makes all three libraries hard link-time dependencies of the whole executable. If one is missing, the dynamic loader refuses to start the program, and nothing in Open or Fail gets a chance to report it. The existing fallback only covers a missing sound device. It does not cover a missing library.

To fix this, the libraries have to be loaded at run time. I will go through a SoundLibrary object that holds function pointers with the same names as the C functions. LoadSoundLibrary builds it from a SoundLibraryFiles value naming the sdl and mixer files. SdlPlayback takes that value in its constructor, so tests can point it at files that do not exist. Keeping the pointer names identical to the C functions means each call site becomes sdl->Mix_HaltMusic() or sdl.Mix_PlayMusic(...), and the logic does not change. Another option is a wrapper function per call, but that adds a layer for no benefit. A weak-linking trick would not name the failing library for the status line. The SDL headers stay for the types and constants only, and this file no longer includes them directly.

Loading should be lazy, inside Impl::Open, behind the existing tried flag, so it is attempted once. A new LoadLibrary step stores the loader's message after kNoSoundLibraryText in openFailure and prints kNoSoundLibraryNote once to stderr. Because tried is already set, later Loads return the same openFailure without retrying. The ALSA handler should only be installed if that symbol was found, since it is optional. Error text now comes from sdl.SDL_GetError and sdl.SDL_SetError rather than Mix_GetError and Mix_SetError, so LibraryError and LoadRegularFile need the library passed in.

The edge case I have to watch is that sdl can be null. Every method that dereferences it needs a guard first. Drop, Stop, Length and SetPosition return early when music is null. Pause goes through State(), which returns before touching sdl. Ended is only called after the music check. Run returns openFailure, or kNothingLoaded when openFailure is empty, when music is null. The destructor only touches sdl when opened or sdlUp is set, and neither can be true without a library. SetVolume checks opened. Fail is only reached after LoadLibrary succeeded, so dereferencing sdl there is fine. If loading fails, music stays null, because Load returns before LoadRegularFile.

Other code also has to change: the header declaration of the constructor and Impl, the new loader and its messages, and the build, which must stop linking SDL, SDL_mixer and asound. Callers that construct SdlPlayback need to pass files, or rely on a default if the header gives one. All of that still needs a look.

The test should be parameterised over a missing SDL, a missing mixer, and a file that loads but is not the mixer, such as libasound with no Mix_ symbols. With the dummy driver it should call SetVolume, Load twice, Run, Pause, SetPosition and Stop. It should then check that stderr holds exactly kNoSoundLibraryNote plus a newline. Every failure should start with kNoSoundLibraryText, name the culprit, and match across calls. State should be stopped, Length and Position should be zero, Opened and OpenFailure should be consistent, and SDL_WasInit for audio should stay zero.